Our mesh file precheck wrongly rejects a complete ASCII PLY file when it is written as tightly as possible: one-digit values, with the last one not followed by a line end. Such files should pass, and ASCII files that really hold too few values should still be rejected.

In check_ply, after the header, I count what the data section promises. For ASCII, each property costs 2 bytes, a digit and a separator. I compare that total, summed over elements, against `data`, which today is just `end - p`. The last value in a file needs no separator, though. So a body of "1\n2" for two single-property vertices is 3 bytes, but the check asks for 4, and the file is probably flagged as too short. The simplest honest fix is to grant one extra byte in `data` when the format is ASCII. Loosening the per-value cost to 1 would be wrong, because then truly short files would slip through.

That `data` value is also passed to check_ply_binary_lists. Binary must keep the real byte count, so I pass `end - p` there directly instead of the adjusted value. In practice binary never gets the extra byte anyway. The ASCII path goes to check_ply_ascii_lists, which takes `p` and `end` directly, so it is untouched.

The tests should pin down both sides. The tight two-vertex file must pass. The same three-byte body declaring three vertices must still fail, since it needs 6 bytes and has only 4 even with the allowance.